Reading a binary property list can bring the whole process down. If a dictionary has a key that is not a string, the libplist 2.2 decoder we hand the bytes to hits an assertion instead of reporting a failure. The parser should treat any malformed or hostile binary plist as unparseable and return nothing. It should never crash. It must keep the existing limits on nesting depth and expanded size. Well-formed files must still come back as the same values: booleans, integers, reals, dates, data, ASCII and UTF-16 strings, UIDs, arrays, sets and dictionaries with string keys.

Today parseBinaryPropertyList runs in two passes. First BinaryGuard reads the 32-byte trailer and sanity-checks the offset and reference sizes, the object count, the top object and the offset table position. It then walks the object graph with an explicit stack, rejecting anything that goes deeper than PropertyListLimits::maximumDepth or visits more than maximumValues nodes. Repeated references count each time, which bounds expansion of shared objects. If the guard passes, plist_from_bin builds a libplist tree and convert turns it into a PropertyList.

The guard only looks at container markers and reference counts. It never checks what a dictionary key is, so a key that points at an integer or an array passes and reaches libplist, which asserts on it. I could teach the guard about key types. But then I would be duplicating more and more of the decoder's validation just to keep that decoder from tripping, and libplist would still recurse without its own bound and copy shared subtrees. Since the guard already parses the trailer, the offset table and the length encoding, it is simpler to decode the objects myself in that same pass and drop libplist from this path. Every offset, length and reference then gets checked at the point where it is used.

The reader keeps the trailer checks as they are. It adds an inObjects helper that requires a range to lie between the 8-byte header and the offset table. readLength handles the low nibble or the 0x1n integer that follows it. readObject recurses with depth and bumps a per-reader counter against maximumValues on every visit, so shared objects still count once per use. Recursion is acceptable here because depth is capped before any descent. In a dictionary, keys must decode to strings or the whole parse fails. Duplicate keys resolve with insert_or_assign, so the last one wins.

The edge cases need care. Integers come in 1, 2, 4, 8 or 16 bytes, and a 16-byte one keeps its low 64 bits as int64_t, the way unsigned values did before. Reals are 4 or 8 bytes, and a float widens to double. A date only accepts marker 0x33 and is stored as a double directly. Before, it went through libplist's seconds and microseconds split. UIDs take info plus one bytes, up to 8. For UTF-16 strings, I reject a length larger than the file before using the doubled byte count, so a wrapped byte count is never used. Surrogate pairs combine, and a lone surrogate becomes U+FFFD. Sets have no PropertyList form, so they read as arrays. Container counts above twice the object count are refused, and the array reserve is capped at 4096 so a large claimed count cannot force a big allocation before the references are checked.

Other pieces also need attention. This file no longer includes plist/plist.h or cstdlib, so the build probably no longer needs to link libplist for this path. That should be checked, along with whether anything else in the project still uses the library. The XML path and the writer, if they rely on libplist, should stay as they are.

Tests should check the following. A dictionary with a non-string key returns nullopt without aborting. Nesting just past maximumDepth is rejected. A small file whose shared references expand past maximumValues is rejected. Offsets, lengths and references that point into the offset table or past it are rejected. A 16-byte integer, a float32 and a set round-trip to the expected values. A UTF-16 string with a valid surrogate pair decodes correctly, and one with a lone surrogate shows U+FFFD. Ordinary files produced by existing writers still parse to the same PropertyList as before.